When a radio station sends its first bytes slowly, in small pieces and with no initial burst, stream sniffing can decide too early and decide wrongly. Suppose the real first frame is there but the header of the frame after it has not arrived yet. The sniffer then skips that frame and may accept a later spot inside the frame data that happens to look like a run of frames. That gives the wrong format or the wrong start. Sniffing should wait until the earliest plausible frame can be confirmed or ruled out. It should decide as soon as two frames are in, and never pick a later place while an earlier one is still open.

Today `sniffStreamFormat` scans from the audio start, past any ID3 tag. At each offset it tries Ogg, then an ADTS frame run, then an MPEG frame run, and the first hit wins. `frameRunAt` returns a plain bool: there is a frame at `at`, and another frame header where that frame ends. If the head is short, either lookup fails and the answer is just false. The scan then moves on to the next offset. If nothing matches and more bytes are coming, the result is undecided.

That is the bug. "False because the bytes end too soon" is treated the same as "false because this is not a frame". Take a real ADTS header announcing a 2000-byte frame followed by a couple of MPEG frames. While the head is shorter than that frame, offset 0 counts as "no run", and the scan finds the MPEG-looking pair a few bytes later. A trickling station hits exactly this case. A station that sends a big burst usually does not, which is probably why it went unnoticed.

So `frameRunAt` has to report three outcomes: a run, no run, or can't tell yet. I'll make it return `std::optional<bool>` and pass in the header size for each format, so it knows when the head stops too early. "Too early" must not mean "any short head", though. If the partial bytes at the position already rule out a header, the answer is a firm no, and the scan can keep going. Both ADTS and MPEG audio start with eleven set bits. So a small helper can check that the first byte, if present, is 0xFF and that the top three bits of the second byte, if present, are set. The same check applies at the successor position. That keeps random data from stalling the sniff. Only a real candidate makes it wait.

In the loop, a firm true returns the format as before: ADTS at its offset, MPEG at 0. An undecided answer returns undecided at once, but only while more bytes are coming. Once the head is complete, an undecided answer counts as no and the scan goes on, so the final decision still works. In the long-ADTS example, offset 0 stays open until the end of the head. It then falls through, and the MPEG run is accepted as before. I check for ADTS-undecided before trying MPEG at the same offset. That is a little conservative, but it keeps the earlier-wins rule simple. The test `!run` has to mean "no value", not "holds false", so I'll be careful with how the optional converts.

An alternative is to make the whole head wait until a fixed number of bytes is buffered. That would delay every slow station, even ones whose first two frames are already plain to see. Deciding per position keeps the fast path fast.

Tests need to pin down four cases. One MPEG frame followed by only two bytes of the next header is undecided. With all four header bytes it is MPEG at 0. The long ADTS header plus MPEG frames is undecided while incomplete and MPEG when complete. A stream-level test with no burst and small pieces should also check that the station opens and keeps playing. That test probably depends on buffering and wakeup behaviour elsewhere, which still needs a look alongside this.